The engine is programmed from the UI side's idle tick, reading the chunk's active zone. A new instance stays silent until that first tick, and a program change waits on it. The engine should instead be programmed on the audio side, from that side's own copy of the zone. That copy must store a host parameter's value exactly as the chunk does, including the linked twin and the quantised filter type. The UI side must still keep its own state current: the grid snap and step, and the option mirrors. Otherwise the editor and the engine drift apart.

Today `MemorisationParametre` handles the special storage inline, always on `Zone()`, which is the chunk's active zone. For the linked left/right parameters it calls the member `StockeLie`. For `FILTER_TYPE_LEFT` it quantises the value in the switch: below 0.2 gives 0, below 0.4 gives 0.3, below 0.6 gives 0.5, below 0.9 gives 0.8, and anything else gives 1. Meanwhile the programming class's `ProgMasque` computes `snapOn` and `snapStep` and writes them into the parameters object. That only works because the programming side holds a reference to `parametres_` and reads the chunk itself. Once the audio side owns programming and works on a zone it is handed, neither assumption holds.

So I pull the word-storing rules into a static function that takes the zone to write. It returns false, writing nothing, for any index outside `kParametresHote`. For the linked twins and the filter type it applies the same rules as before, and otherwise it writes the parameter's own word when `MotDuParametre` gives one. The requests 43 to 45 probably get a negative word there and so write nothing. `StockeLie` has to become static for this. `MemorisationParametre` then delegates those two cases to the new function with `chunk_.ZoneActive()`, so the UI and audio copies share one definition and cannot diverge. Keeping the logic duplicated in the programming file would be simpler to write but would invite exactly that drift.

The UI-side effects move into the parameters object as a method called with the index and the host's beats per bar. Indices 62 to 66, `kBoutonsMesure` and `kBoutonsGrille` recompute `snapOn` and `snapStep` from the active zone. A beats-per-bar of zero or less counts as 4/4 so the step stays finite. Indices 263 to 269 set the option mirrors from the option floats, and `FREQ_AS_BPM` also updates `tempoEnBpm`. Writing these from the audio thread into UI state would be the wrong direction, which is why `ProgMasque` keeps only the `SetMask` call. Elsewhere, the programming constructor drops its chunk and parameters references. `CDovrena` must call the new UI method wherever it reprograms, and must publish the zone to the audio side. `kRenvoisTempo` goes away, but I still need to check that a tempo or time-signature change triggers the snap recomputation some other way.

Tests should pin down several things. Storing a value through the static function on a detached zone should give the same words as `MemorisationParametre` gives on the chunk, for linked pairs and for each filter-type threshold boundary. A non-host index should return false and leave the zone untouched. `snapStep` should stay finite when `beatsPerBar` is 0 or negative. Each mirror should read 1 exactly when its option is at least 0.5.